Where a line feed is a line end that also carries a token (not just a plain line end), the stop search halts at every line feed. It does this even while no item closed by a line end is open and no head is waiting, and then the token changes nothing that is read. Text with many short lines therefore walks far slower than it needs to. The search should be able to pass such line feeds, counting them, whenever the caller knows they don't matter. It must still stop at them whenever they do.

Today `stop_finder::reset` takes a single passed byte, which is left out of the stop masks for good. `next()` counts that byte over 64-byte blocks in `*passed` without stopping. That suits a line feed that is always a plain line end. A line feed whose token matters only while some closer is open, or while a head waits, can't be handled that way. Leaving it out of the masks permanently would walk past line ends that do close something.

So I am adding an `optional` flag to `reset`. With it, the passed byte stays in the stop masks and `passed_` still marks where it lies. `next()` gets a `pass_optional` argument, and when it is true the block is masked with `~passed_` before the first stop is looked for. Each call decides from the walk's own state, in this case whether the head is pending and whether any line-end closer is open. I prefer a per-call flag to reclassifying blocks, because the masks are cached across calls and must not depend on that state. Without the flag, behaviour is exactly as before: the default is false and the byte is still a stop.

The counting of passed line feeds now runs on every search step, and usually there are one or two per call. So `bit_count` should return early when only one or two bits are set, and fall back to the popcount arithmetic otherwise. Tests should check the following:
- an optional line feed is stopped at when `pass_optional` is false, and passed and counted when it is true;
- mixing the two modes within one walk over the same cached block gives correct positions and counts;
- `bit_count` gives right results for 0, 1, 2 and many bits.